The login dialog has three maintenance links: restore a database from a backup file, delete the current database, and open the folder of ready backups. Clicking them does nothing today. A teacher who needs to bring back an earlier contest, clear out old data, or find a backup has to leave the program and work on the files by hand. Each link should do its job from the login screen. It should ask before overwriting or deleting existing data and report success or failure in plain Chinese. It should also end the program if the database cannot be reconnected after a restore.

Today the login dialog's constructor connects only the text field's return key, `Command1` and `Command2`. `Label16`, `Label13` and `Label14` are `ui::HoverLink` widgets with nothing listening to their `clicked` signal, so they highlight on hover and do nothing. The maintenance logic probably already sits in the shell layer's `Maintenance.h`, which offers `DatabaseRestore`, `RestoreOutcome`, `databaseExists`, `removeDatabase` and `readyBackupFolder`, all driven by `state()`. What is missing is the UI glue: prompts, the file chooser, the busy cursor, and mapping outcomes and exceptions to messages. I'll connect each link to a `LabelNN_Click` member, keeping the naming the dialog already uses with `Command1_Click`.

Restore is the one with real branching. Building the `DatabaseRestore` can fail in two ways, and they need different messages. A `Refusal` carries a message meant for the user as is, so I show its text with no icon. Any other `std::exception` means the backup format is wrong, so I prefix "数据备份文件格式不正确：" and show it as critical. After that I ask for confirmation only when `databaseExists()` is true. Asking on an empty installation would be noise. The file chooser opens at `state().DataPath`. An empty selection means the user cancelled, and that is a silent return.

`restoreFrom` can take a while, so I set the wait cursor around it. The setup window has a RAII `BusyCursor`, but that sits in an anonymous namespace in another module. For one call I restore the cursor by hand on both the throw path and the normal path. The important part is that the cursor is restored before any message box appears.

The outcome has three cases. If `connectFailed` is set, the program can no longer work on its database. I show the message as an exclamation and emit `quitRequested`, the same way `Command1_Click` ends the program when its outcome says so. A non-empty `missingOrderFile` is not fatal: the market orders simply were not imported. The user gets a warning naming the file, and then the normal completion message.

Delete is simpler. If there is no database I say so and stop. Otherwise I confirm, then call `removeDatabase`. The whole sequence is wrapped so that any exception becomes "数据库删除失败：" plus its text, and only a clean run reports "数据库删除完毕". Opening the backup folder is just `QDesktopServices::openUrl` on a local-file URL built from `readyBackupFolder(state())`. That needs `QDesktopServices` and `QUrl` included. A small `text()` helper converts `std::string` the same way `frmEx` does locally.

Tests should install a URL handler and check that the backup link opens exactly the ready-backup folder as a file URL. They should drive the prompter to check three things: cancelling any confirmation or the file chooser leaves the data untouched, deleting with no database gives the critical message and does not ask, and a failed reconnect emits `quitRequested`. A restore whose order file is missing should show the warning before the completion message, and a corrupt backup should show the format message with the wait cursor already cleared.